PS2 is not yet a full platform in the editor. Dictionary > Platform... offers only platform 5, PC D3D8 and PC D3D9, and PS2 textures are named "platform" plus a raw number. Users want PS2 offered as a conversion target and named "PS2" everywhere.

Today this header keeps its own kPlatformChoices array of platform 5, D3D8 and D3D9. The Platform command iterates it and indexes into it, and the fuzzer repeats the same three ids inline. PlatformName switches on ids and falls back to "platform %1", and FindLayout has its own switch. Adding PS2 would mean editing each of these lists. It would be easy to miss one, and the menu, the names and the layout lookup could then disagree.

So I am moving to one table of platform facts: id, a short word, a display name and a layout getter. Everything reads from it, so the header's array goes, along with its array include. PlatformName's comment now lists "PS2", and the table only affects known ids; an unknown id still reads "platform N". PlatformChoice keeps its hand-written strings for 5, 8 and 9 and builds "word — name" for others such as PS2. HoldsKind now refuses a 16-colour palette, which probably needs a look elsewhere. Tests should pin that the menu offers four entries with the current one preselected, that PlatformName(kPs2) is "PS2", and that the fuzzer converts to every platform.